The launcher's first-run import reads only the first applications folder that has a desktop entry, and within it only the top-level files. Applications installed in a subfolder, such as Utilities/calc.desktop, never appear. Other XDG data directories are ignored, including the user's own. The launcher should collect applications the way the desktop-entry rules do: every applications folder merged, subfolders included, each entry known by its desktop-file ID (Utilities-calc.desktop), and numbered by position in ID order. Users then see the same programs their desktop menu shows.

Today InitLoadAppleAppMethod asks ApplicationsFolderMBS for one folder. That is the first XDG_DATA_DIRS applications directory that holds a desktop entry. It walks that folder's Entries() in name order. A subfolder like Utilities is just one more entry: it takes a number, then fails isShownApplication because its name is not a desktop entry name, so its contents are lost. The existing first-run test pins exactly that. It expects only Mail and Notes, with Notes at uid 3 because the skipped .Hidden and Utilities entries still count.

I want the entry list to come from a merge over every applications folder, with XDG_DATA_HOME first and then XDG_DATA_DIRS. Each desktop file is keyed by its ID, which joins subfolder names with '-', and the first folder to claim an ID wins. The list is sorted by ID. The rule that every entry counts toward numbering, skipped ones included, stays. Keying by ID instead of keeping per-folder lists gives the override and de-duplication the spec expects. With the IDs '-Mail', '.Hidden', 'Utilities-calc' and 'notes', character order keeps the same positions as before, so Notes remains uid 3 and calc fills uid 2. ApplicationsFolderMBS should probably still return just the first existing folder, for callers that want one. Since entries may now reach into subfolders or unusual paths, isShownApplication should check for a regular file before reading, so a FIFO doesn't block. Test setup also needs XDG_DATA_HOME pointed inside the temp dir, so the real home folder doesn't leak in.

In the test I write calc.desktop under Utilities and drop the old assertion on raw folder names, since the folder layout no longer determines order. I then expect three items: Mail at 0, calc at uid and seq 2 with its real path, and Notes at 3.